Several sources, including the toolkit test file, do not match the project's configured formatting style. Some lines run past the column limit. Some one-line bodies are split when they would fit on one line. Includes are not in the order the formatter wants. As a result, running the formatter on any of these files rewrites unrelated lines, and the churn buries real changes in review.

The wanted outcome is that every affected file, tests included, already matches the formatter's output, so a format pass changes nothing. Behaviour must stay exactly the same.

The toolkit test file has lines the formatter would rewrite. Some accessors, such as `BevelButton1()`, are single lines that run past the column limit. So do the `Apply` calls in `Layout()` and `CreateControls()`, the `ValueChanged` lambda on `Slider1()`, the expected-event vector in the hook-order test, and the `Apply` calls on the radio buttons. The opposite problem also appears: `Event_EnableMenuItems()` is split over three lines, but its body is short enough to sit on one line. Neither shape is wrong, but neither is what the formatter produces, so every format run churns these lines.

The cause is probably that this code was written by hand or under a wider limit than the one configured now. The same pattern shows up across the project. The `frmBasic` accessors and its big `Label1()->Apply` list are affected. So are the `Click` helper and the case tables in the simple-window tests, the constructors of `Label` and `GroupBox`, the loop condition in `Label::Fit`, and several long statements in `Window::Apply`, `Window::Teardown` and `Window::Activated_`. One include list also has `ui/Module1.h` placed after the `frm` headers, where the formatter's sort order puts it before them.

I will run the formatter over the whole tree with the existing configuration rather than hand-fix the lines I happen to notice. Hand edits would almost certainly miss cases or pick a wrapping the tool disagrees with, and the next run would churn again. The wanted end state is a fixed point of the tool, so the tool's output is the only correct answer. I will not change the configuration to fit the current code. The configuration is the agreed standard, and widening it would just move the mismatch somewhere else.

The main risk to watch is braced initialiser lists. The formatter lays them out in different ways depending on whether they fit and how it treats the elements. `Slider1()->Apply` and the radio-button `Apply` calls end up one pair per line. `Label1()->Apply` in `frmBasic` packs into two aligned columns, and the difficulty table gains extra alignment spaces. These all look odd next to each other, but I should accept them rather than tweak them. Any manual adjustment would be undone by the next run. Include reordering is the only change that is not pure whitespace. The headers involved are probably independent of each other, but I still need to confirm that the build succeeds after the reorder.

Nothing else should change. No identifiers, string literals, property names or values move. Every `Apply` list keeps the same keys in the same order, for example `"Left"`, `"Top"`, `"Width"`, `"Height"`, `"Caption"`, `"Value"`. Lambdas keep their captures and bodies. The `while` condition in `Label::Fit` keeps its operands and grouping. The one thing I must check carefully is that reflowing a conditional expression, as in the `setSizeConstraint` call, does not change how the parentheses group it.

For verification, the existing tests should pass unchanged, because this is a pure reformat. That covers the hook-order test expecting Layout, CreateControls, AddMenuHandlers, Canvas1.Open and Open, the radio-button exclusion test, and the simple-window difficulty tests. The real check I want is that a second formatter run over the tree reports no differences. Ideally that dry-run check becomes something contributors can run themselves, so the files stay formatted from now on.